The "not Shift-JIS (CP932)" error for the program's own files is built privately inside one file. The new scenario code also has to reject settings, tables and scenario files with non-CP932 bytes. It should give users the same message, worded the same way everywhere.

This file has a local [[noreturn]] NotCp932 that throws a TSabrimoError naming the path with native separators. DecodeCp932 calls it when decoding reports malformed bytes, and ReadSettings calls it when FirstMalformedLine is above 0. The scenario code now needs the identical error for the settings file and the inherit table. Copying the message string there would let the two wordings drift apart. So I move it into TextFile, next to FirstMalformedLine and MalformedNotice. There it returns the error instead of throwing, and callers write "throw TextFile::NotCp932(path)".

Returning the error keeps the throw visible at each call site, and the compiler still knows control does not continue. The header has to include SabrimoError.h for the return type. Behaviour here should not change: the same text, the same path formatting, the same conditions. A test should feed malformed CP932 to the settings reader and check the message and the native path.